The shipped qz7inst tool installs a fault plan from QZ7_FAULT on every run. That means any user who sets the variable can make a production run crash or fail at chosen operations. The fault-injection machinery also lives in the platform library that ships. The wanted outcome is that fault injection and operation counting exist only in a test build of the tool and in the test support code. The shipped tool should ignore QZ7_FAULT and QZ7_OPERATION_COUNTS completely. End-to-end tests need to keep their ability to crash a run at a chosen operation, and to read how many file and stream operations a run performed.

Today the tool's main calls qz7::platform::InstallFaultPlanFromEnvironment just before running the command. The comment there explains why: end-to-end tests drive crashes through QZ7_FAULT. So the fault wrapper is linked into every build, and every run reads the variable. Tests reach the seam through platform/fault_injection.h. Some of them also override POSIX syscalls directly. One example is the lifecycle test's FailingRename, which counts renames and returns EIO at the n-th one. Another is a ScopedSyscallOverride kept in a machine fixture, so that power-cut loops skip real fsyncs.

I want the fault seam to move into testkit, with its power-loss bookkeeping kept internal to the wrapper. The shipped main then stops installing any plan. A separate test build of the tool is what reads QZ7_FAULT and appends counts to the file that QZ7_OPERATION_COUNTS names. A simpler option would be to gate the environment read behind a compile flag inside the platform library. That still leaves the wrapper in the shipped binary, and both binaries would keep sharing one library. Splitting the binaries states the boundary plainly. Every test include has to move to testkit/fault_injection.h. The hand-rolled rename failure becomes a plan whose kinds are registry and service, with kErrorWriteFault. It walks triggerAt upward until the counts of registry and service operations fall below the trigger. It restores the prepared machine after each step. The fixture's syscall override probably goes away, because durability is now tracked by the wrapper and not by the disk.

Some edge cases matter. A row with an empty QZ7_FAULT must still count without crashing. The counts file must be absent or empty whenever nothing was counted. The shipped tool given "1:crash" must behave exactly like a normal run.

The test should run both binaries as "list C:\QZ7" against a fresh machine. The test build with "1:crash" should exit 86 with no stdout and write no counts. The test build with no plan should exit 0 and print "(no instances found)". It should also leave a line of the form "file=N stream=M" with a positive sum. The shipped tool with "1:crash" should exit 0, print the same last line, and write no counts file.